Loading a language file reads the whole thing into memory with no limit. A huge file named as a language file, or a device such as /dev/zero, can use up the program's memory. Such input should be refused with a clear error that names the file, and nothing should be loaded.

Right now ReadWholeFile stats the path, opens it, and appends 64 KiB chunks to a string until read returns 0. Nothing caps the total. /dev/zero never reaches 0, and a file of many gigabytes is held in full before any parsing starts. I can't rely on st_size, because a character device reports no useful size. So I'll check the running total inside the loop: if the bytes so far plus the bytes just read would pass 16 MiB, I throw EFOpenError. The message starts with "Cannot open file "<name>"." like the other errors and then says the file is larger than 16 MiB. That limit is far above the few kilobytes the shipped file holds.

Throwing from inside the loop means the descriptor has to close on every exit. The existing read-error branch closes it by hand, and a new throw would need the same. A small RAII holder for the descriptor closes it on every path and removes the manual ::close calls. The test should feed both a regular file one byte over 16 MiB and /dev/zero, check the message, and check that the list stays empty.